When an object's own value replaces an inherited one that rules may already have read, evaluation today keeps whatever was derived from the inherited value. The model can then be inconsistent, and its traces and messages describe equalities and values it does not actually hold. On a base that starts empty, the evaluation should instead back off. That inheritance should be blocked for the affected host, method and arguments, and the program run again until a run has no such conflict. This must also hold for the semi-naive evaluator, not just the naive one.

The base class is getting a retry loop. evaluate now opens a window for stepping back when the base is pristine and inheritance is involved. Inside that window it calls a virtual evaluateOnce, and while steppingBack() holds it blocks the earliest conflicts, clears the base and runs the program again. Held output is dropped between runs. PrSemiNaive currently overrides evaluate itself, so it would skip that loop entirely. The fix is to rename its override to evaluateOnce and let the base evaluate drive it. The Naive-mode branch then delegates to NaiveEvalWithInherit::evaluateOnce. The header moves the declaration into the protected section, since evaluateOnce is protected in the base.

Inside one run, the semi-naive rounds have to stop early once a conflict is pending. If they don't, they waste work and write output for a run that will be thrown away. In semiNaiveFixpoint I check steppingBack() next to roundFailed in the first-round path and again after each round. Both places drop the deltas and return false, and I place the post-round check before the roundFailed branch so it does not report CannotEvaluate for what is really a step back. In evaluateOnce, a completed run that is stepping back must not record timing or remember lastFixpoint. Remembering it would let a later added-facts evaluation build on a base that is about to be emptied. The interrupt path now calls the shared cancelled(), which also forgets the conflicts so an interrupted run is not retried. Tests should pin three things: the semi-naive mode on an empty base ends with the conflicting inheritance blocked and no derived leftovers, lastFixpoint is not set from a stepped-back run, and an interrupt mid-run does not loop.